The graph command's window interface is about to take on the skeleton evaluation: an editor, a characteristics window, a wall button and access to the ELASTO.CSV file. The test file's recording host derives directly from the abstract host, so every new host duty would break it or have to be stubbed by hand in each test. The tests should keep compiling and keep recording only what they check. The loop tests' local text-counting helper should also give way to the interaction's own counting.

Today RecordingHost in the tests derives from GraphHost itself and overrides each pure virtual it needs. GraphHost is about to derive from SkeletonHost and gain elastoFile(), so every test host would have to stub setEditorWallButton, showEditor, showCharacteristics and elastoFile. NullGraphHost already exists as "a host that ignores everything". It will carry those stubs, and an `elasto` pointer that defaults to nullptr. The simplest fix is to base RecordingHost on NullGraphHost and let it keep overriding only the hooks it records, such as labels and unchecks. FileHost derives from RecordingHost, so it follows along. Copying the four stubs into the test would make every future host addition break the tests again.

The loop tests also carry a local countText helper that counts entries in ia.texts(). I am switching those two assertions to r.ia.count(...), which probably lives on ScriptedInteraction now; that still needs a check. The expectations stay the same: one "ループ情報をLoop.csvに出力しました" message when later channels skip the closed file, and none when the file can't be created. The other checks stay as they are: three data lines, six pauses in the later-channels case, three pauses and the "ファイル出力エラー" caption in the uncreatable-file case. Any other test host that derives from GraphHost probably needs the same rebasing.